The end-to-end test harness's run helper has two problems. First, it reads a run's stdout and stderr from files in the io directory but never clears them first. If a launch fails before the files are rewritten, text from an earlier run can be taken as this run's output and pass a comparison it should fail. Second, the run helper keeps separate Windows and POSIX paths inside one function, which makes it harder to read and maintain. It should have one platform-neutral body, and the shell-prefix refusal on Windows should keep working as before.

Today runIn builds outFile and errFile under io and then branches. On Windows it rejects a non-empty shellPrefix with ADD_FAILURE and returns an all-empty RunResult with status -1. Otherwise it calls a five-argument spawn and turns rawOut into out through consoleLines, which checks for CR LF endings. On POSIX it calls the six-argument spawn and copies rawOut into out unchanged. Neither branch deletes the stdout and stderr files before the run. If the spawn fails to launch, or fails to recreate a file, slurp can read a leftover file from an earlier test that shares the io directory. That is the real hazard, so I remove both files before spawning.

To get rid of the #if inside runIn, I give both platforms the same pair of helpers. The Windows spawn gains the shellPrefix parameter and does the refusal itself. That keeps the ADD_FAILURE text identical and still returns -1. I rename consoleLines to consoleText and add a POSIX consoleText that returns raw unchanged, because lines there already end in "\n". runIn then reads the same on every platform.

One behaviour does change. The early Windows return used to leave rawOut, out and err empty. Now the refusal happens inside spawn, and runIn still slurps the two files. Since I remove them first, the slurps should give empty text, assuming slurp returns "" for a missing file. I still need to check that slurp does that, and that on Windows the CR LF check on an empty string adds no second failure. Both look likely to hold. Anything outside this file that called consoleLines needs updating, and I should look for callers.

A test should run a program twice in the same io directory, with the second run producing no output or failing to launch, and expect empty out and err instead of the first run's text. On Windows, a run with a shell prefix should still report the same failure message with status -1. On POSIX, out should equal rawOut byte for byte.